The register window reads the entire list before it appears. With a few thousand records it opens late, and the total only shows once everything has been read. I want it to show its first screen at once and keep reading the rest while I work in it. The total should say the list is still loading. A search typed meanwhile must still find rows read later. A record I save, delete or go to beyond what has been read so far must still be shown and selected rather than lost.

Today the list model's Recarrega leads to TListaCadastro running one query ordered by name and key and folding every row into the search text before the form calls AtualizaTotal. The cost grows with the table. So I'm making the list read in slices: a phase for rows with a NULL name ordered by key, then a phase with a (name, key) > (last name, last key) condition and a LIMIT. The form then listens to the model's Carregou signal to refresh the total. While loading, the total gets a " (carregando…)" suffix.

The alternative of OFFSET pagination would rescan. Keyset continuation stays on the name index and cannot duplicate or skip rows at a slice boundary. Mostra now has to call CarregaAte(Chave) before looking up the row, because a freshly saved record may sort past what has been read. Exclui has to pick its neighbour's key before deleting and then show that, instead of relying on a row index after a reload. Filtering must also cover rows appended later. Probably the model re-applies the current search to each new slice, using Filtra with a starting row.

This test pins the form behaviour. I seed 5000 products and open the form. It must report Carregando and the loading suffix right away. Typing "produto 4999" must eventually yield "1 registro" with that row current. After clearing the search and reloading, inserting TRIGO while loading must select TRIGO, and the total must settle at "5001 registros" with no messages recorded.